A second shutdown() on a link returns at once, even while a first call on another thread is still stopping the receive thread and closing the socket. A derived client's destructor can then tear down members that the link still uses. receiveUntil should also keep to its deadline while the receive thread sits in a long handler. Whatever a handler throws on the caller's thread should be reported without ending the receive.

Today shutdown() guards itself with shutDown.exchange(true), so every call after the first returns straight away. That alone is what "safe to call more than once" means now. A later call has to wait until the first one has finished. But it must not wait on the threads that the first call is itself waiting for: the receive thread, such as a handler calling shutdown, and a caller inside receiveUntil. Either would deadlock. So I am adding shutdownBegun and shutdownFinished to Shared, guarded by its mutex and signalled through its changed condition variable, plus an onLinkThread() helper that expects the mutex held. A client destroyed from its own handler can vanish while a later call still waits, so shutdown holds its own copy of the shared_ptr to Shared.

In receiveUntil, a caller that leaves while still marked as reading blocks the receive thread and any waiting shutdown. That can happen through an exception from done(). So I am clearing the mark in a scoped guard and notifying when closing. When the receive thread is still inside a handler, the caller waits only until its deadline and then returns without having received. Tests should pin down a few things: a second concurrent shutdown returns only after the first has finished, and shutdown from inside a handler does not hang. With a held handler, receiveUntil should give up at its deadline. When a handler throws a non-std exception, such as an int, on the caller's thread, it should be reported and the caller should keep receiving.